Each benchmark program carries its own private copy of the same small helpers: timing in milliseconds, printing a labelled result line, and copying the prepared agenda into a temporary directory with writable permissions. The copies have already started to drift. One shared version is wanted, so that the benchmarks stay consistent and are easier to maintain.

The journal benchmark defines msSince and report inside its anonymous namespace. msSince converts QElapsedTimer::nsecsElapsed to milliseconds, and report prints a left-aligned label followed by the time. main builds the path to Data.mdb inside a QTemporaryDir, copies PREPARED_AGENDA there, and sets owner read and write permissions, probably because the copy keeps the source's read-only bits. The store, journal-printout and ledger benchmarks repeat the same code. The ledger copy already differs: it pads the label to 48 columns, the others to 44. I need to pick one width for the shared report and accept that the ledger's columns may shift.

I'll put the helpers in one header under a bench namespace and include it from every benchmark. Each file keeps its existing call sites through using-declarations at file scope, after its anonymous namespace, instead of renaming every call. The agenda copy becomes one function that takes the QTemporaryDir and returns the path. Because PREPARED_AGENDA is a compile definition, the helper probably has to live in the header so each target expands it, and each bench target needs the header on its include path. The QFile::copy result is still ignored, so the helper keeps that behaviour. To check, I'll run each benchmark and confirm it still opens a writable copy of the agenda and prints the same labelled timings.